Today the first preview of a run loads the web engine module into the editor's own process, and it stays there. The program's memory never goes back down after a preview is closed. If the engine or its page process crashes, the editor goes down with it and unsaved text is lost. I want the preview window shown by a separate process that the program starts when needed. That process should end by itself once it has been idle for a while. If it cannot start or it dies, the editor should carry on and show a warning.

Right now runPreviewCommand looks for an existing PreviewWindow named "Form3" among the main window's direct children. If it doesn't find one and no browser factory was passed, it calls loadPreviewModule to pull the web engine into this process. If that load fails, it removes the pages and warns that the preview function could not be loaded. Otherwise it builds the window with the factory, the editor and the preview folder, places it at twips (360, 2895), and runs it modally. The engine never unloads, so every later preview and the rest of the session carry its memory. A crash in the engine is a crash of the editor.

When no factory is given, I'll keep a single preview-process object as a direct child of the main window, found by object name, and reuse it. Reusing it means a second preview within its warm period does not pay the start-up cost again. I hand it everything the guest needs to find and show the pages: the folder, the title, kPreviewExtension, the last page number, the encoding name ("UTF-8" or "Shift_JIS") and the screen position. The position is computed from the main window's frame plus the same twips offset, since the guest can't call placeAt on our widget. show probably returns only once the preview has closed, with an optional failure reason. The pages are always removed afterwards, because this program wrote them whether the guest started, crashed or was killed. A failure becomes a warning with the reason attached. When a factory is passed, which is what tests do, the in-process window stays. It no longer needs the editor, and it takes lastPage explicitly, so both paths compute the page bound the same way.

The in-process test that stepped through pages in the web engine can't stay as it is. The driver has to cover paging, every way of closing, a killed preview process, a crashed page process, and a program file that won't execute. In each case the pages must be gone and any warning reported. The benchmark should show resident memory returning near its pre-preview level after the guest exits.